The song title plate always reads "INVINCIBLE", even when the player picks a different song. The plate should carry the chosen song's title, drawn in the same style as the shipped picture. Until a song is chosen, the shipped plate should keep showing. That way the screen names the song that is actually playing.

Today TSongName only calls SetImage with the "songname" picture from the context store and SetPosition. The art kit draws that picture once, in a local SongName() function, with "INVINCIBLE" baked into the lettering. Nothing can redraw it with another title. I plan to move the plate drawing out of the art kit into a shared TitlePlate(title) in game/, so the art kit and the game code both use it. The art kit then ships TitlePlate("INVINCIBLE") and the default looks the same. Since the shared code needs the stroke font, the art kit includes switch to "sprites/StrokeFont.h".

I could overwrite the "songname" item in place, but then the shipped picture would be gone. ShowTitle instead keeps a separate "songtitle" item in the same store. It reuses that item if it already exists, so repeated calls don't pile up entries. It copies Transparent and the transparent colour from the shipped item so the keying matches, sets the pattern size to the plate's size, and rebuilds the patterns. A test should check that a second call reuses the one item and that the shipped "songname" picture stays as it is.